A trace opened through a symbolic link can have its real file overwritten by one of the program's own outputs. Examples are the node-number copy, the address list, a kept converted file and a script's saved state. Today such an output is written over the trace while it is still being read, and the data is lost. Any output whose name is the trace itself, or the file its link leads to, should be refused with a clear message naming both files, and the trace left untouched. Links and other hard links that merely point at the trace should still be replaceable as ordinary names.

Right now `NewFile` writes to a temporary file in the target's folder and renames it over the name it was given. That already means a symbolic link of that name is replaced rather than written through, and the existing tests pin that down for links, and that a fifo or a device of that name is not replaced. Nothing ties a write to what is being read, though. When the trace is reached through a link such as t.tr → real.tr, an output derived from the real name lands on real.tr itself. The rename then swaps out the file under the reader. Depending on timing, the trace is truncated for the rest of the read or simply gone afterwards.

I want the writing side to know which trace is being read. `ReadingTrace` is an object made when a trace is opened. It records the trace's own name and, if that name is a link, the file the link leads to. If the trace does not exist there is nothing to guard. Ending it normally clears the guard. Calling `keep()` leaves the guard in place until the next trace is kept. That matches a successful load: the loaded trace stays protected while outputs are produced from it, and a later load guards only its own trace.

`NewFile` checks the guard twice, once when it begins and again just before the rename. The second check matters because a write can begin before the trace is read, as the `early` object in the test does. It must not commit once the trace is guarded. The refusal is an error with the text "Cannot write <name>: it is the same file as the trace <trace>, which is being read; the trace is left as it is." Its temporary file has to be cleaned up so the folder holds no leftovers.

The hard part is deciding what counts as "the trace". Comparing device and inode would be the obvious way, but it is wrong here. A second hard link hard.tr shares the inode, yet replacing that name only rebinds the directory entry and real.tr keeps its data. Likewise out.zkn, a link to real.tr, is just a name; renaming over it never touches real.tr. So the check has to be about names, not file identity. Only the trace's own name and the file its link resolves to are refused, with folders made comparable, probably by resolving them.

The test should cover all five cases: the link target and the trace's own name are refused, while the link, the hard link and an unrelated name are written. After every attempt real.tr must still read "trace\n" and t.tr must still be a link. The directory must end with exactly the expected names. It should also cover the lifetime rules for a reading that is not kept, a kept one, a second kept one, and a missing trace.

Beyond this test, every place that reads a trace needs to hold a `ReadingTrace` and keep it on a successful load, and that still needs checking. The end-to-end output tests should confirm the refusal for each output kind.